The two checks that decide whether a window has gone past 80-bit precision, one for the Mandelbrot set and one for Julia sets, each start with the same preamble. It rejects windows with no pixels, takes the exact width and height of the window in magnitude, and gives up when either side is zero or not regular. Because the preamble is written out twice, the two checks can drift apart. I want both to decide "is there a picture at all" in exactly one shared way, with their results unchanged.

Today `Oltre80Bit` and `JuliaOltre80Bit` open with the same lines. Each returns false when W or H is below 1. Each then builds the width as `Assoluto(DifferenzaEsatta(Max.re, Min.re))` and the height the same way from the imaginary parts, and returns false unless `mpfr_regular_p` holds for both. After that the two functions part ways. The Mandelbrot check compares each side scaled by 2^60 against pixels times the largest coordinate magnitude. The Julia check works out the pixel spread and the centre in 80 bits. Only the preamble is duplicated, so only the preamble is shared.

I'll put it in a helper in the anonymous namespace, next to `Massimo`. It takes Min, Max, W and H, fills the width and height through out-parameters of type `CReale`, and returns whether there is a picture. Both callers then declare `larghezza` and `altezza` and return false when the helper does. I prefer out-parameters to returning a pair or an optional because the callers use both sides afterwards and `CReale` already suits in-place assignment. Folding the whole of both checks into one function would be wrong, because past the sides the two checks need different things. This probably needs `CReale` to be default-constructible, which I should confirm.

Behaviour has to stay exactly as it is. The pixel test still runs first, so an empty window never computes an MPFR difference. Zero, NaN and infinite sides still give false. The side values the callers go on to use are the same exact magnitudes. A test should pin down false for W or H of 0, for Min equal to Max in either coordinate, and for NaN bounds, for both entry points. It should also check that a deep zoom still reports true and a shallow one false, as before.